When Postfix ends a big send because too many recipients were refused, the Send To panel keeps every recipient past the delivered batch checked. That includes those the server refused for good with a 5xx reply, so Send again offers them once more. Recipients refused for good should count as done, and only those neither reached nor refused for good should stay checked. Check All should also ask before it discards that state, as closing the panel and Cancel Send already do. The progress gauge should be hidden once the send stops. The Postfix test should cover both temporary and permanent refusals.

The Postfix test for the error limit sets 25 recipients, members 1003 to 1027, to be refused. It uses the access map's default reply, a 554. The second batch then runs into Postfix's error limit and the session ends with a 421. Today the test expects the first 1,000 unchecked and all 30 others checked. It then lifts the refusals and expects Send again to deliver to every member. That treats a permanent 554 like a temporary failure, so the program retries addresses the server has already said it will never take. I want a recipient that got a 5xx to RCPT TO to be unchecked along with those reached. Then the panel shows only what is actually left.

I will make the test data-driven on the refusal text. One row uses a 450 "Mailbox busy", which is refused for now. The other uses an empty value, which gives the default 554 and means refused for good. With a 450, nothing is done with, so the old expectations should still hold. With a 554, some of the refused addresses are settled. I cannot hardcode how many, though. The session ends once Postfix counts enough errors, so which refused addresses get offered before the 421 depends on that limit. Instead, the test reads them from MailDialog.txt. It takes each "> RCPT TO:<...>" line that is followed by a reply starting "< 5" and strips the eleven-character prefix and the closing bracket.

For the 554 row, the addresses read from the log must be a leading run of the refused list, and there must be at least one. The qMax with 1 makes an empty result fail instead of passing trivially. For the 450 row, the list must be empty. The expected ticks are then: unchecked for the first 1,000 and for anyone refused for good, checked for the rest. I will check this in a small lambda, because the same check is needed after the stop and again after the No answers.

Check All needs the same protection as Cancel and Tools > Cancel Send. Toggling the checks would silently lose the record of who is left. So the test pushes three No answers. It expects the two close-the-panel questions and then "Toggle the checked addresses and forget which recipients are left?", each after the shared "The mail was sent to 1000 of 1030 recipients." sentence. The ticks must be unchanged after all three. I also assert that Gauge1 is hidden once the status shows the send stopped, so a finished send does not leave the gauge on screen.

Send again now delivers to everyone except those refused for good. The expected RCPT count in the new log becomes that set's size minus 1,000, and sortedRecipients must match it exactly, each address once. Because the first run's 5xx lines are read before the refusals are lifted, the two phases stay consistent.

Other sending tests relied on a 550 to leave an address pending. The scripted "stopped after a" case probably has to move to a 421, so that b is still left for Send again. These tests also repeat the same window, sink and date setup. Moving those into a shared sending fixture keeps them aligned while their behaviour changes.